A small tray icon PNG in the working folder can declare enormous dimensions. At startup it is decoded in full, which can eat gigabytes of memory. Oversized images should be refused with a clear reason so the start goes on with the built-in icon. Callers should be able to set the largest side they accept.

Today decode_png checks the PNG signature, reads the header through png_image_begin_read_from_memory, then sets the RGBA format and decodes the whole image. Nothing looks at the width or height the header claims. A file of a few bytes that declares a huge square therefore leads to a buffer of width × height × 4 bytes. The header is already parsed after begin_read, so the cheapest fix is to compare reader.get().width and height against a limit right there, before any pixel buffer exists. Clamping later, or capping the file size alone, would not help, because the problem is the compressed size versus the decoded size. I'm adding a max_side parameter and failing when either side is strictly greater than it, with a fmt::format message that gives the actual size and the limit.

Every caller of decode_png must now pass a limit. The tray-icon path will use 1024 and log a warning on failure. A test should check that a small PNG claiming a huge side is rejected without being decoded, and that an image exactly at the limit still loads.